The script-binding sources and their tests are formatted inconsistently. Some switch statements indent their case labels and some do not. Case bodies are crammed onto one line. Trailing comments are padded to columns that no longer line up. Brace placement for classes varies, and the namespace-closing comment is written differently from file to file. Every edit therefore leaves whitespace noise in review, and each contributor copies whatever style is nearest. I want these files brought to one uniform, tool-enforced style with no change in behaviour, so later changes show only real edits.

The math test file works, but its layout has drifted. In `Describe`, the case labels sit flush with the `switch`. The simple cases pack declaration, fetch and return onto a single line, such as `case OT_BOOL: { SQBool b; sq_getbool(...); return b ? ...; }`. The `OT_INSTANCE` branch is laid out in a different shape from the cases around it. `ScriptMathTest` opens its brace on the class line. Trailing comments like the ones after `f = 0.0f` and `sq_pushinteger(v, 3)` are pushed out with runs of spaces. The namespace closes with `} // namespace`. The expected-lines vector in `PrintLines` is indented one level past the statement rather than relative to its opening brace. The sibling sources show the same patterns: flush case labels, column-aligned struct members, and comments padded to a column.

Nobody chose this mix. Hand formatting diverges over time, and nothing enforces a single style. I could fix the worst spots by hand, but that only resets the drift. I would rather apply one formatter configuration across the script code and its tests, and accept whatever it produces. The result is then reproducible, and a future run of the tool is a no-op unless someone strays. That is why I take the tool's choices even where they are slightly unusual. Examples are the `.count()` continuation in `NowMicroseconds` and the `delete[] * buffer` spacing it produces in the loader. Those are cosmetic, and arguing with the formatter line by line defeats the purpose.

In this file the result is mostly mechanical. Case labels are indented one level inside `switch`. Each compound case body is split into one statement per line. The class brace moves to its own line. Trailing comments get exactly two spaces before `//`. The namespace comment becomes `}  // namespace`. The `PrintLines` initializer list is re-indented.

The one thing I must be careful about is that no logic moves while lines are rewrapped. In `Describe`, the order of probes has to survive intact. It checks `g_VectorClassDecl` first, then `g_Matrix3ClassDecl`, then `g_Matrix4ClassDecl`, and falls back to `"instance"`. The row/column loop still joins with a space, a `|` or a closing `]`. In `Number`, the negative-zero normalisation stays as it is. The expected strings in the tests must stay byte-for-byte identical. That includes the trailing `\n` in the log lines and the error texts such as `"error: _cmp must return an integer"`, because those literals are the assertions.

The same pass reaches the VM and metatag sources. There, one small non-whitespace tidy is worth making while I am in those lines. Log calls written as `"[!] " << "Integer "` and `"[!] " << "Cannot convert ..."` become a single literal. The stream output is identical, so the messages the tests might compare against do not change. I leave everything else in those files to the formatter and make no semantic edits. Mixing refactors into a formatting sweep would make it much harder to review.

For verification, I add no new tests, because behaviour is supposed to be unchanged. The existing suites are the check: the math tests, the `nScriptAPITest` cases and the metatag tests must all pass exactly as before. Beyond that, I should run the formatter a second time over the touched files and confirm it makes no further changes. That shows the configuration is stable and the tree is actually conformant, rather than only close to it.